Every e2e program run starts with a fresh home, so the media framework finds no plugin registry and spends seconds building one before the first video plays. That slows the tests and skews timings. Runs of the same build should share one registry, as a returning user's machine keeps one. A test must still be able to ask for the program's own choice.

ProgramRun points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the run's own home. The program now sets GST_REGISTRY to a file under its cache directory unless the user named one. In tests that file sits inside the fresh home, so every run builds a new registry. I want one registry file for the whole build directory, kept under TOVIK_BINARY_DIR in tests/e2e. I create that directory first, because the framework probably won't create missing parents.

I set GST_REGISTRY with try_emplace rather than plain assignment, so a caller's entry in the environment map wins. That includes an empty GST_REGISTRY, which media_registry_file treats as unset, so the program keeps its own registry inside the fresh home. The benchmark relies on that for its "fresh registry" rounds, and it passes a per-run file for the kept case. A test should check both sides: with no entry, a run inherits the shared path; with an entry, the run keeps the value it was given.